Three accessory forms (the help window, the ZUV system window and the memo) each repeat the same mail sequence: open a mail session on a host window, send to GL_CorreoDestino, then close the session. These copies can drift apart. They should share one routine so every accessory sends mail the same way, with the form only supplying what differs.

Today FrmHelpForm::LblConsulta_Click wraps &FrmSysLogin() in a QVariant. It then calls callFrameProcedureContained three times: IniciarSesionMail, EnviarMail with the subject, GL_CorreoDestino, 1, true and two empty strings, and CerrarSesionMail. FrmZUVSysForm::TxtDemo_Click does the same with `this` as host. FrmLibMemoForm::EnviarMemoMail does it too but passes the memo text and file path. The only differences are the host, the subject, and an optional body and attachment.

I'll add EnviarCorreoDesde(host, subject, body, attachment) to the accessories procedures module, with body and attachment defaulting to empty QString. Each form then calls that, includes the module header, and no longer includes frame_hooks.h. The module now needs frame_hooks.h and, in its header, QObject. I keep the host as a parameter rather than fixing it to FrmSysLogin, because the ZUV form passes itself. A test should check that the three procedures run in order with the same arguments as before, and that empty strings go through when body and attachment are omitted.